When the installer finds that its target folder already exists and belongs to some other user, it refuses to go on and names that owner. That stops the installation even when the folder is empty. Anyone can create the folder ahead of time and block every install that way. What we want is this: if such a folder holds nothing, the installer takes it over, gives it to the administrators and gives it the protected access list. A folder that belongs to someone else and already holds something should still fail, with the owner named in the message.

Today restrictToAdministrators first reads the folder through whoMayChange. If an owner name comes back, it fails with a message saying the path belongs to that person and must be removed or given to the administrators. If there is no foreign owner but the folder is open to others, it builds a protectedFolder AccessList and applies its DACL with SetSecurityInfo. An owner can always restore their own access, so in general refusing is correct. The case that breaks is the empty folder: nothing in it can have been tampered with, yet its mere existence blocks the install.

The function needs to know whether the folder is empty, so the caller should pass in a bool. Its signature and the header comment change to match. I'll add an isEmptyFolder helper next to checkOpenedFolder. It enumerates entries with FindFirstFileExW and reports empty only if every entry is "." or "..". If the search cannot start, it answers false, so on any doubt we fall back to refusing. restrictNative passes that helper's result through. For an empty foreign-owned folder, the function must also change the owner to the administrators, not just the DACL. Otherwise the old owner could undo the protection. So the SetSecurityInfo call needs OWNER_SECURITY_INFORMATION and a BUILTIN\Administrators SID from CreateWellKnownSid. Changing the owner in turn needs WRITE_OWNER on the handle, which means openChildNative must request WRITE_DAC | WRITE_OWNER when forRestricting.

I'll pull the shared tail out into a private protect helper. It builds the DACL, optionally sets the administrators as owner, sets `restricted`, and fails with a message chosen by the caller. Both the open-folder path and the takeover path then use it, and they differ only in the owner flag and the message text. I'd rather do that than copy the SetSecurityInfo block. One thing to check: a gap remains between the emptiness check and the ownership change. I want to confirm that later steps still re-verify ownership and contents before anything is written.

Tests should cover four cases. An empty folder owned by another user ends up owned by the administrators, with the protected list and `restricted` set. The same folder with a single file inside fails and names the owner. A folder owned by the administrators but open to others only has its DACL replaced. If the enumeration fails, the folder is treated as non-empty.